The window message queue can only report quit, activation, minimise/restore/maximise, resize and move. Game windows also need to receive keyboard, mouse, wheel and touch input, dropped files, caption double-clicks, system commands and menu choices. Without these, the main loop cannot react to the player. Extend the messages so this input reaches the game, including the "reset window size" system-menu command.

Today a Message carries a kind, a window number 0..3, an int64 param and an x/y pair. The Kind enum stops at kResized and kMoved, so anything the video layer gets beyond geometry and state changes has no way into the queue that the main loop drains. I am adding kinds for key down, mouse move/down/up, wheel, touch, dropped files, caption double-click, system command and menu command. Most of them reuse param and x/y, and I am commenting what each field means: the virtual-key code, a button bitmask of 1 left, 2 right and 4 middle, wheel delta in 120-per-notch units, and client coordinates. Dropped files do not fit in scalars, so Message gets a vector of UTF-8 host paths. That needs <string> and <vector>, and it makes Message non-trivial to copy, which matters a little since it sits in a mutex-guarded deque.

System commands get their own enum based on int64_t so the values can go straight into param. The minimise, maximise and restore values follow the familiar Windows SC_* numbers, and 30001 marks the custom size-reset entry. The video layer still needs a look to make sure it posts these values. Tests should check that a posted kDropFiles keeps its paths through the queue, and that a kSystemCommand with kCommandSizeReset returns the window to the game's size.